Pasting into one octet of the IP address edit ignores the caret and the selection. Whatever number is pasted replaces the octet's whole text, as if everything had been selected, which a plain line edit never does. Wanted: a paste goes in where a plain edit would put it, in place of the selection or at the caret, with a lone 0 counting as empty. If the result is not a valid octet, the paste is refused with a beep and the text stays as it was. This keeps the octet fields consistent with every other edit in the application.

Right now TIPMaskEdit::PasteText trims the pasted text and takes up to kOctetLength characters. It strips leading zeros and beeps unless the number is an octet. If the number differs from the current text, it selects all and inserts it as one undo step. The selection and cursor position play no part, so pasting "5" after a "1" gives "5" instead of "15". The comparison harness models this with a pasted rule that takes only the brought text, so it has no way to check placement.

I'll keep the first check on the pasted number, which still refuses "1.2". After that I splice the number into the current text the way QLineEdit would. If there is a selection, the number replaces it. Otherwise it goes in at cursorPosition(). When the text is exactly "0", I treat it as empty and replace that one character. The spliced text must pass IsOctet again, otherwise I beep and leave the text alone. That catches cases like "25" plus "9" or anything over three characters. I then strip leading zeros from the result. The caret moves back by the number of zeros stripped and is clamped at 0. If the result equals the current text, I only move the caret and skip the undo step. A smaller fix would be to call insert() directly, but that would let the mask or validator decide the outcome and might lose the single undo step.

The harness's pasted rule now takes the text before the paste, the selection start and the selection length, and it returns an optional. An empty optional means the paste is refused and the shown text must equal the text before it. Test cases should cover pasting at the caret, over a selection, onto a lone 0, and a splice that goes over 255 or past three characters.